Two benchmarks each carry their own identical copy of the code that has ffmpeg render a noisy 24-megapixel camera-style JPEG and abort when ffmpeg fails. The copies can drift apart. Both benchmarks should produce their test pictures the same way from one shared place.

Both benchmark programs have a makePictures loop that builds a testsrc2 filter at 6000x4000 with noise seeded by picture + 1. Each launches ffmpeg through platform::Process::launch with inherited output and exits with an error message if the launch fails or ffmpeg returns non-zero. Only the target path variable differs between them (path in one, first in the other). I'll move this into an inline helper in the shared bench header, taking the path and the seed. The header then needs cstdlib for std::exit and platform/core/Process.h. Keeping the seed a parameter preserves each caller's picture + 1, so the generated images should stay the same.

I keep the abort-on-failure behaviour instead of returning a status. Neither caller can continue without the picture. Returning a bool would only push the same check back into both of them. The message text and the ffmpeg arguments carry over unchanged. The link-making step in the second benchmark stays where it is. To check the result, I'll run both benchmarks and confirm they still produce their JPEGs and still exit with the message when ffmpeg is missing.